Measuring the distance from every point of a large cloud to a triangle surface is slow today. Each point is queried on its own, and the work that neighbouring points share is never reused. I want a way to measure a whole batch of points at once, on one or several threads, and it must return exactly the values that single-point `distance` gives.

The batch form should also be used where the fit is measured.

Right now `mesurerAjustement` splits the points of `arbre.points()` across threads with `enParallele`. Each point gets its own `surface.distance(rangees[k], indice)`, with `indice` carried between calls as a hint. Even so, every query starts its tree descent over again. Points in slot order come in runs that lie close together, so most of that descent repeats. I'll add a batch call, `distances(points, n, out, threads)`, on `ArbreTriangles`. It gathers the few triangles within reach of a run once and measures that run's points against only those. Scattered points should still come out right. Running it once, then converting with `enUnites` in a separate parallel pass, keeps the caller simple.

The test has to pin down exact equality with `distance`, not nearness, because any pruning shortcut could change the rounding. It covers a path with small noise for the clustered runs, runs of random scattered points, and one point with a NaN coordinate, which must not break pruning for its neighbours. It checks both one and three threads. An empty tree must still give infinity through the batch call, matching `distance` on an empty tree.